When an output port looks up a device by product name or by technology, and that device disappears right after the search finds it, the port can quietly switch to whichever device took over the freed id. It should keep the device it found, so that opening it fails cleanly. A port must never end up bound to hardware the user did not choose.

Today SetProductName and SetTechnology run SearchDevices, which asks midiOutGetNumDevs for the count and then walks the ids, starting with MIDI_MAPPER. It reads each device's caps into a local and drops them. It returns only the matching id. The setter then calls SetDeviceID(id), which checks the id, queries midiOutGetDevCaps again, and copies the name, MID, PID and the rest from that second reply. If the device is unplugged between the search and the second query, the ids shift, and the second reply describes the next device. The port then takes on that device's identity.

The fix is to stop asking twice. SearchDevices will fill a caller-supplied MIDIOUTCAPS. Both setters will pass the id and those same caps to a new TakeDevice that stores the fields. SetDeviceID will also use TakeDevice after its own query, so the copying code lives in one place. I will zero-initialise the caps structs. The input side probably needs the same treatment; its test expects Open to throw EMidiInputError and the state not to be misOpen.

The test should run both ways of seeking. It unplugs "Synth A" at the first midiOutGetNumDevs call after the search's own call, and again before midiOutOpen. It then checks that ProductName stays "Synth A" both before and after Open, and that Open returns false.